Fields in a window are looked up by their label. If the same label appears on two controls or menu items of one window, a lookup can resolve to the wrong one without any error. The definitions tests should reject any window where a label is reused.

The definitions test file already has a test, EveryWindowHasUniqueFieldsAndControlsInsideIt. It loops over the windows and checks per control, for example that x and y are not negative. Nothing checks that a label is unique across a window's controls and menu items together. Lookup goes by label, so a duplicate would make the second field unreachable or ambiguous. I will add a separate test, EveryLabelNamesOneFieldOfItsWindow. It iterates AllWindowDefinitions() and compares test::RepeatedLabels(*window) with an empty vector, streaming the window name. Comparing against an empty vector means a failure prints the offending labels directly, which is better than a bare boolean.

The repeated-label collection goes in a shared support header, tests/support/repeated_labels.h. The other program's definitions test gains the same check, so the logic lives in one place rather than being duplicated per suite. The helper has to walk controls and also nested menu items, including submenus. The test should pin down that every defined window currently passes. If a window fails, its definition needs fixing.